Every table in a batch currently makes its own hidden private folder beside its output and deletes it when the table ends. Tables that share an output folder should reuse one private folder, emptied between tables and removed once the batch is over. That avoids creating and deleting a folder for every table.

Today TableJob::prepare creates a private folder through makePrivateFolder. That helper tries up to kNameTries random ".dbf2csv-" names. discard then calls fs::remove_all on the folder, so one folder is created and removed per table. I want a batch-wide PrivateFolders owned by runBatch. It has to outlive every job, because jobs give their folders back to it. It hands out a folder for a parent directory, takes the folder back emptied through giveBack, and deletes them all with removeAll. JobSettings gets a pointer to it, defaulting to null, so settings built elsewhere keep compiling. Those callers still need a look. While I am in linkTable, it can link table_.companions instead of recomputing companionsOf.

This scheduler test fixture now needs its own PrivateFolders, passed to JobSettings. After runJobs and the summary, every ".dbf2csv-" folder left in the output directory must be empty. Then removeAll runs, and the existing listing checks should still see no leftover folders. The job tests pin down reuse: a second job for the same output folder gets the same directory.